Packing keeps a per-byte table of how the parse reaches each position, and today every entry takes four bytes. On large inputs that table is four times the content. It dominates the packer's memory and makes big inputs fail with out-of-memory sooner than they should. I want the table cut to two bytes per content byte. Streams must stay valid, including inputs with many long repeated stretches at different distances back to back. The memory the caller's allocator is asked for should shrink to match.

Each node's step is currently a 32-bit value in one of three forms. A literal is 0. A copy of up to 65535 bytes is (length << 9) | (distance - 1). A longer copy is kLongCopy, the top bit, ORed with an index into `long_sources`. `trace_back` reads that index directly, rewrites the steps into the tail of the same array and pushes the long copies last first. `follow_path` then replays the steps and pops those copies. The four bytes per node are what cost the memory.

With 16-bit steps, the 9 distance bits leave 7 for the length, so a step can only hold copies up to 127 bytes. Anything longer has to be a long copy, and there is no room left for an index. I could keep a parallel index array, but that gives back the savings. Instead I'll mark long copies with the single value 1. That is length 0, which no real copy has, so it cannot clash with a literal or a packed copy. Every test for a long copy changes from a bit test to equality with kLongCopy.

To find a long copy's source without an index, each `LongSource` records the first node that took it. The parse appends entries as it moves forward, so their first nodes rise. `trace_back` visits nodes in falling order, so a single cursor that only moves down finds the last entry whose first node is at or before the current node. The whole walk stays linear. The cursor starts at the end of `long_sources`, and I want an invariant that it lands on an entry at or before the node. The in-place rewrite still holds with narrower elements, since a write never lands below the node being read. The uint32 step read back has to be cast to the narrower type on store, in both `trace_back` and `take_cheapest_way`.

Elsewhere, `long_copy_step` has to receive the node and stop returning an index. A static_assert should check that the largest packed length with the largest distance fits in 16 bits. The caller-memory test should expect sizeof(Step) per node. The out-of-memory test's headroom probably needs halving so the smaller table still overflows it. I'll also add a large-input case with long stretches repeating at several periods, separated by short random gaps. That pins down consecutive long copies with different sources each resolving to the right entry.